When reading XMLTV data, some libxml2 errors reach our structured error handler with no parser context attached. Those errors are silently dropped, including out-of-memory. Every error raised during a read should be recorded against that read and should stop it.

Right now on_structured_error looks up the read state through error->ctxt using state_of. When error is null or ctxt is null, it returns without doing anything. libxml2 doesn't always fill in ctxt, probably because some errors, memory failures among them, come from code that has no parser to hand. So XML_ERR_NO_MEMORY and similar errors can get past us. Then out_of_memory never gets set and stop is never called.

My fix is to stop relying on ctxt and record which read is active on this thread. I'll add a thread_local pointer that a small RAII guard sets inside read_xmltv_rows, right after the ReadState is built, and clears when the guard is destroyed. The handler reads the pointer. It returns early if there is no active read or if first_error is already set. Being thread_local keeps concurrent reads on separate threads apart. I'm deleting copy on the guard so it can't be copied by mistake. Nested reads on one thread would clear the pointer early, and I'm assuming that doesn't happen. A test should inject an error that has a null ctxt and check that out_of_memory is set and the read fails.